The window for programming the control units is hard to use. It opens at a fixed size. Its page tabs sit on one row, so tabs scroll off or squeeze together when there are many. The pages and the overview grid split the height at a fixed ratio that the user cannot change. Controls spread vertically inside their boxes when a neighbouring box is taller. The transfer progress line can widen the window. Grid column titles can be clipped.

The window should size itself to its content. Tabs should wrap onto several rows. The user should be able to drag the split between pages and grid. Page controls should stay compact at the top left. Titles should always fit their columns.

Today the constructor calls resize(1000, 720). The pages live in a QTabWidget that is added to the main column with stretch 3. The button panel follows, then the grid panel with stretch 2. Each page's container is added to its sheet with stretch 1, so the page layouts are stretched to fill the whole sheet. That is why fields inside a group box drift apart when the box beside them is taller. In the button row, the bevel holding the transfer type, progress text and bar is added with stretch 1, so its content during a transfer adds to the width the row asks for. Column widths without a width of their own come from the label font plus 8. The header draws with its own font and margins, and it bolds the title of the selected row's columns, so the measured width can be too small.

For the tabs I am replacing QTabWidget with a multi-row tab widget, SchedeMultiriga. It is built on a flow layout that has heightForWidth. It gives me AltezzaNecessaria(width), and that tells me how tall the pages must be at a given width. The pages and a lower widget holding the panel and the grid go into a vertical QSplitter with non-collapsible children. The pages get stretch factor 0 and the grid side gets 1, so extra window height goes to the grid.

sizeHint replaces the fixed resize. The width is the largest of the pages' hint, the panel's hint and 1000, plus the margins. The height is the pages' needed height at that width, plus the splitter handle, plus AltezzaSotto(16), which is the panel plus a grid of that many rows. The first split is set in showEvent, after AdattaFormSchermo and layout()->activate(), so the real size is known. It is set only once, guarded by divisoreDisposto_, so a split the user drags stays for the rest of the window's life. On a screen whose available height is under 900, only 8 grid rows are reserved, because the pages need the room more. The pages never get less than their minimumSizeHint.

For compact pages I could rewrite every page's layout, but the page factories live elsewhere. Instead I post-process each page after Crea. CompattaPagina walks the real containers: plain QWidget, QFrame or QGroupBox objects that have a layout. Grids get a stretch row at the bottom and vertical boxes get a trailing stretch, but only when that layout has no stretch of its own (or, for a vertical box, no spacer). That respects pages that chose where spare height goes. Child containers without a vertical alignment are aligned top, keeping any horizontal alignment. The container sits in a row aligned top-left, with stretches to its right and below it.

The bevel moves to its own line below the buttons, and the buttons row ends in a stretch. Column widths take the larger of the old width and the title measured with the header's font plus twice PM_HeaderMargin. I turn off setHighlightSections so bold titles never overflow that width. The grid gets a minimum height of about five rows so the splitter cannot squeeze it away. The header changes with the new accessor types, and the PLC form gets the same title-fit treatment.

Tests should pin down several things. The splitter must exist with both panes non-collapsible, and a second show must not reset a moved split. On a tall screen the pages must get at least the height they need. Each column section must be at least as wide as its header title. A page's group-box fields must keep their natural spacing when a neighbour is taller. Starting a transfer must not change the window's width hint.